Drawing a bead's capsule of cells is a hot path for occupancy, deposit, volume, flow and travel-collision checks, and it is slower than it needs to be. Every cell goes through a per-cell callback, even where a whole row is certain to be covered. Callers that only care about part of the grid still walk every row of the capsule. Callers that could take a row span at once have no way to get one. I want capsules to be drawn faster, restricted to a region on request, and handed out as row spans where that helps. Every caller must still see exactly the same cells in the same order.

Today `for_each_capsule_cell` walks the capsule window row by row. For each row it asks `rows.columns(ey)` for the columns sure to lie inside and emits those without a distance test. It tests only the few columns near the two crossings. Every accepted cell still costs one `emit(i, j)` call. The row range is always the full `capsule_window`, and the column range is always `window.i0..window.i1` narrowed by the sure bounds. A caller that only wants cells in some box has to filter afterwards, after paying for all the rows outside it. `column_at` also calls `std::floor` or `std::ceil` twice per row.

The sure interval is already a contiguous span, so the natural unit to hand out is a run `(j, i_lo, i_hi)`. I'll make `for_each_capsule_run` the primitive. Tested cells that land next to each other, or next to the sure span, get merged into a pending run. That run is flushed on a gap and at the end of the row's work. `for_each_capsule_cell` becomes a thin wrapper that expands runs back into cells in order. Existing callers keep their cell-for-cell behaviour, and callers such as coverage and travel crossings can consume spans directly.

Clipping goes inside the walk rather than being left to callers, because rows are computed independently. I can start `row` at the offset of `clip.j0` and end `last_row` at `min(window.j1, clip.j1)`. I can also intersect `col_lo`/`col_hi` with `clip.i0`/`clip.i1` before the sure bounds apply. If the clip box misses the window entirely, I return right after computing the window. The default `kEveryCell` spans the whole int64 range, so an unclipped call behaves as before. The header comment should say that `for_each_capsule_run` is now what every denotation draws through.

Several edge cases need care. The interrupt budget can cut a row short mid-row. Pending runs must be flushed at that point, so a single row may legitimately arrive as several runs; the contract has to say so. The adjacency check `pending_hi + 1` must not overflow at the int64 maximum, so I'll do it in uint64. The cell wrapper counts from `i_lo` for the same reason. For `column_at`, I'll replace floor and ceil with truncation corrected by one whenever `|q| < 2^52`. Below that bound the double-to-int64 conversion is exact, so the result matches floor or ceil exactly. Larger values, infinities and NaN fail the comparison and keep the old saturating path.

Elsewhere, the travel-collision count moves to a shared crossings helper that takes a clip box and is handed `kEveryCell`. That helper probably wants runs, and its behaviour still needs a look: the old loop excluded the path's start and end cells and only counted travels with at least two points, and the helper must keep doing the same. The layer fingerprint becomes incremental (`LayerFingerprint`), so occupancy can be hashed as it is produced without building the set first. I should check that the hash value is unchanged: offset, z, resolution, then i and j per cell.

Tests should pin down the following. Expanding runs yields exactly the cells and order of the old per-cell walk, for both segment directions, across resolutions and radii, including degenerate segments. Consecutive runs within a row never touch or overlap. Clipped output equals unclipped output filtered to the box, including boxes that start mid-window, miss the window entirely, or cross int64 extremes. A long capsule that triggers several interrupt checks still produces the same cells. `column_at` agrees with floor and ceil on integers, negative values, and values just beside integers.